The spectral dynamics editor re-strokes its curve lines on every frame. The curves are sampled every few milliseconds but rarely change, so the same outline is rebuilt again and again, and this costs frame time. The lines should look exactly as they do now while the repeated work is avoided whenever a curve is unchanged.

Right now paintCurve is a static function that each ParameterCurveEditor calls through a function pointer. On every call it strokes the path twice: a 4.5-pixel half-transparent black shadow, then a 2.5-pixel light grey line, both mitered with butt caps. Most of the cost is in stroking, which turns the path into outline geometry each time, even though the curve path is usually identical from one frame to the next. Because the function is static it has no state and has no way of remembering earlier work.

I'll make paintCurve a member that takes the curve index, and the constructor will bind a lambda per curve. For each curve I keep the source path, the two stroked outlines, the accuracy used and a valid flag. I re-stroke only when the path or the context's physical pixel scale changes, and on the other frames I just fill the stored outlines. To match the current output, the stroke has to use the same accuracy the framework would pick for that context, which is probably the physical pixel scale factor. An index out of range draws nothing. A test should compare the pixels with the old strokePath output and should check that editing a curve or changing scale rebuilds the outlines.